The tests for how user-defined (private-use) characters are drawn in the project edit and in a grid cell are fragile. The reference Ming glyph is built from raw glyph outlines, not drawn the way the widgets draw text. The fonts leave the text colour to a default, though ink is measured in the window-text colour. The grid test reads its pixel size back through the cell-font conversion. Its final check reads the record after the cursor has moved on. The tests should measure the same thing the widgets paint and check the row they mean.

Today `MingGlyph` builds its reference picture by taking a `QRawFont` from the "AR PL UMing TW" font. It looks up the glyph index for the code point and fills the outline path at an offset that comes from `raw.ascent()`. If the lookup gives no glyph or glyph 0, the canvas stays white. So the reference skips the text layout and drawing path that the edit and the grid go through. Any gap between a raw outline and what `drawText` produces for the same code point shows up as a false difference in the comparison. I want the reference drawn the way text is really drawn: set the font on a `QPainter`, use a black pen, and call `drawText` at a baseline of one and a half pixel sizes down a canvas two pixel sizes tall. The face then shows the code point however it normally would. That also lets me drop the `QPainterPath` and `QRawFont` includes.

The other option the code suggests is to keep the raw path and adjust the offset or the hinting to match. That keeps two separate rendering routes and keeps tuning one against the other, so I prefer drawing the text directly.

Both widget tests measure ink with `InkOf(..., platform::clWindowText)`, but the fonts they set give only a face name and a negative height. The colour comes from whatever `TFont` defaults to, and that probably need not be the window-text colour. If it differs, the placeholder box and the site's glyph are drawn in a colour the measurement never counts. I want to state the colour in both fonts, with an empty style and `platform::clWindowText`, so the painted colour and the measured colour are the same by construction.

In the grid test the pixel size is currently read back through `grid->CellFont(...).ToQFont().pixelSize()` and guarded with `ASSERT_GE(pixelSize, 30)`. That couples the test to the cell-font conversion. It also means the expected size only holds if that conversion keeps the height. A negative height means the em in pixels, so I want one constant of 32 that sets the grid font and also sizes the reference glyph. The assert on the read-back value then has no purpose.

There is also a logic slip at the end of the grid test. It calls `table.Next()` so the cell is drawn as an ordinary row and not the current one, then later checks that the NAME field equals `kFA40`. At that point the cursor sits on the next record, so the check reads the wrong row. I need to return to the first record with `table.First()` before that assertion, after the rendering checks have run, so the pictures still show the non-current row.

What the tests should pin down stays the same. With no site glyph, a character must draw as a framed placeholder box. Once the site's glyph is installed, the cell must be mostly filled (more than 0.85) with the site's block. The stored value must stay the original code point. The edit test gets the same colour fix. I should look at whether other tests in the suite build fonts without a colour and measure `clWindowText` in the same way, since they would probably have the same weakness.